The material box's tooltip and the note beside it are built as Chinese strings inside the analysis window only. The note shows the chosen steel, its standard, Rm and the library's other numbers, or says the numbers are the user's, or that no material is chosen. Another view of the design, "the page", needs the same tooltip and note, so both should come from one shared source and the two views should not drift apart.

Today `AnalysisWindow` sets the material combo's tooltip from a literal. In `refresh()` it builds the note itself. When `designMaterial(extras())` has a `library` entry, the note starts with `caption()`. It then appends every given `materialFields` entry except E and mu, each as caption, value through `analysisNumber` and unit, with the unit left out when it is "-". It closes with "。" and the library's note. A user material gets the "用户输入的数值" sentence, and no material gets the "未选择材料" sentence. That logic lives entirely in a Qt widget, so the page cannot reuse it.

I am moving both texts next to `DesignMaterial` in the shared header. The tooltip becomes a `kMaterialBoxToolTip` constant and the note becomes `materialNoteZh(const DesignMaterial&)` returning `std::string`. The window then only converts them with `qs()`. I am not copying the string-building into the other view, because it would drift. A std::string function also keeps Qt out of the shared code. The new function has to keep the same three branches, the same skipping of E and mu, the same "-" unit rule and the same "0" number format.

The library now gives C67S and C75S an Rm of 1200 and hardness 42…52, so their notes will list those values. A test should pin the note for a library steel with Rm and hardness, for a user material, and for none.